The BMP loader for background pictures rejects run-length encoded files. Today any 4- or 8-bit BMP whose compression is not plain uncompressed is turned away, yet many palette BMPs written by common tools use RLE4 or RLE8. Users who pick such a file get no picture. The loader should accept them, bottom-up or top-down, and decode them to the same 24-bit picture the uncompressed path yields. Hostile or truncated streams have to end in a refusal or a clipped picture. They must never lead to reads or writes outside buffers or to endless loops.

Right now ReadHeader lumps 1, 4, 8 and 24 bits together and refuses any compression other than BiRgb for them, so RLE files stop at the header. ReadBmp then assumes fixed-stride rows. It checks that dataOffset plus stride times (height − 1) plus the unpadded last row fits in the file. After that it freads each line into a stride-sized buffer and maps it to a picture row, flipping when the file is bottom-up.

For the header, I split the cases. 4 and 8 bits accept BiRgb or the one RLE code that matches their depth (BiRle8 = 1 for 8 bits, BiRle4 = 2 for 4 bits). 1 and 24 bits keep requiring BiRgb. The size check can't hold for RLE because the stream has no fixed length. For those files I only demand that dataOffset lies before the end of the file. The decoder itself then has to stop when it runs out of bytes.

I'm writing the decoder as a separate template, ReadRunLengths. It gets the byte budget fileSize − dataOffset and a callback line(y, indices) that receives whole lines in file order. ReadBmp then only turns indices into colours through the palette, and I can reuse one lambda, rowOf, for the flip in both paths. I could write straight into pic.pixels, but a line buffer of indices is simpler. Pixels the stream never sets keep index 0, which is what other readers do. A budgeted next() returns −1 once the size is spent, so a file whose header lies about its size can't make the decoder read past what was claimed.

The edge cases need care. An encoded run or an absolute run that goes past the line width is cut there, because put() ignores x ≥ width. A delta jump hands over the current line and any lines it skips, and lines past the picture are not handed over because endLinesBefore clamps to the height. The jump's dx is clamped to the width. The picture ends when y reaches the height, so a jump out of the picture ends it cleanly. End of line flushes the current line and resets x. End of picture flushes everything left. For 4 bits, an encoded run alternates the high and low nibble. An absolute run of `code` nibbles reads (code+1)/2 bytes, and the final low nibble is skipped when code is odd. Absolute runs are padded to 16-bit words, so an odd byte count eats one more byte. Any missing byte in a pair, a jump or an absolute run returns false. A stream that ends before its last line is refused instead of padded out. That is stricter than some readers, but it keeps a truncated file from passing as a picture.

The test helpers need a way to write a raw stream. BmpSpec gets a `stream` field that is appended after the palette, and BmpBytes counts it in the file size.

The tests should decode an RLE8 example that covers every code: clipped runs, absolute runs with and without padding, line ends, a jump and the end marker. They should also cover an RLE4 example with odd-length absolute runs, and the RLE8 example stored top-down. Indices past the palette must come out black. Every truncation of the good file must be refused. A stream with a large jump out of the picture must load as a clipped picture and must not read on.